While a MIDI entry plays, a change made on a step page (such as a channel setting) is not heard until playback restarts. Pages need a way to send a single channel message to the output the entry's player is playing to, from whatever thread they run on. When no output is open, this should report failure rather than send anything.

Right now the EntryPlayer's midiOut is a plain pointer. plyCloseMidiOut resets it and then assigns nullptr or the reopened device directly. The player thread also sets and clears it with plain stores. Nothing outside the player can read it safely while music plays. A page that wants its change heard mid-playback therefore has no usable handle. I'm adding plySendLiveMessage, which takes the entry's model through cnvEntryModelIf and returns false when there is none. It loads the output through the plyLiveOutput atomic_ref and sends the packed message with shortMessage only when the pointer is non-null. The const_cast is needed because atomic_ref wants a mutable reference; the load itself does not modify the player.

For the loads to mean anything, every write to midiOut has to go through the same atomic_ref. So plyCloseMidiOut stores nullptr before ownedOut.reset() destroys the device, and stores the new device after reopening. Clearing first keeps a reader from picking up a pointer to a device that is about to be freed. There is still a window where a sender has already loaded the pointer and is using it while the device is destroyed; the atomic store does not close that, so the ownership side probably needs a closer look. A test should check that sending returns false before an output is opened and after close without reopen, and succeeds after a reopen.